The forces and surface result windows are opened by two handlers that repeat the same code. Each creates its window on first use, makes it read the model only while the window holds it, and routes a failed CSV save to the services' message. Any fix to one can miss the other. The two should share one path, and what the user sees should stay exactly the same.

Right now forcesClick and surfaceClick are copies of each other. Each checks its member pointer (forcesWindow_ or surfaceWindow_) and, if it is null, constructs the window from *model_ and this. It then sets modelReadable to ask runThread_->windowHasModel() and sets csvHooks.showFailure to forward the message through services().showMessage. After that it calls show, raise and refresh. The only things that differ are the window class and the member. A shared base class would be one option, but that means touching both window classes, and nothing here says they share a base that declares modelReadable, csvHooks and refresh. A private member function template taking a reference to the pointer handles both concrete types with no change to the window classes. Taking the pointer by reference matters: it lets the first call store the new window in the member, so later clicks reuse it.

The template can be declared in the header and defined in this source file, because its only uses are the two click handlers in the same file. Behaviour should stay the same, including creating the window once and reusing it. It also has to keep calling refresh on every click, not only the first. A test should open each window twice and check that the same instance comes back. It should also check that a failed CSV save still reaches showMessage.